Pages with many nested tables hold thousands of table objects and their table blocks, so every byte of each object counts. The table block keeps a pointer to its table that it could find another way, and it stores small values in full ints and plain bools. Both objects should shrink, to at most 184 bytes for ThtmlTable and 136 for TTableBlock, and behave exactly as before.

Today TTableBlock stores a Table pointer whose comment says it lives in MyCell(). The copy constructor already recomputes it as MyCell()->Items(0) when the cell has items. Keeping it is a wasted word, and it can go stale. I'll turn it into a const accessor that reads the first item of MyCell() and returns nil when the cell is empty. Callers need to change: ResolveWidths, RegisterPosition, TableOf and the paint test. One catch is the constructor. It sets Floating through TableOf, but the table only joins the block's content after the block is made. So there I'll cast ATable directly.

HSpace and VSpace are clamped to 40 and 200, so int16_t holds them, with static_casts where they are assigned. The bools become one-bit bitfields. I'll do the same in ThtmlTable. CellPadding, CellSpacing and NumCols become int16_t, with their bounds noted (NumCols is capped at MaxTableColumns), and the fields are reordered so the flags and padding fill the tail of the item base. The copy constructor's initializer order then has to follow the new field order. A static_assert should pin the sizes at 184 and 136 bytes. The existing tests should show that the layout stays the same.